The launcher's "open manual" action hands the desktop Kiru_Manual.pdf from the game's folder. The desktop-open check only opens web addresses and the game's own files, and the manual is not counted as one, so the check likely refuses it. Scripts can also overwrite or replace that file. The manual should count as part of the game itself: scripts must not change it, and the desktop should open it.

Today NamesGameFile treats a relative path as the game's own when its first part is "media" or "patch", when it ends in ".wpk", or when it is setting.ini directly in the game folder. All comparisons go through LowerCase. The launcher builds its manual path from workingFolder() plus a literal "/Kiru_Manual.pdf". checkDesktopOpen only passes a regular file if gameFolders_.partOfGame agrees, and nothing there names the manual, so it probably falls to refuse. I could special-case the manual in the desktop check alone. But then scripts could still write the file the launcher opens, so the manual belongs in the part-of-game rule itself. I'll define a single GameManualName, declared beside PartOfGameWords, and have the launcher build its path from it so the name can't drift apart.

The manual gets the same treatment as setting.ini. It matches only when it is alone at the top, in any case, through LowerCase(GameManualName). Paths through "..", and links such as one planted in the save folder, should resolve to it through the existing following logic, but tests should pin that down. PartOfGameWords, the GameFolders comment and the desktop refusal text need the manual named. Tests should cover writes refused to "Kiru_Manual.pdf", to "KIRU_MANUAL.PDF", after "..", and through a save-folder link. They should also check that the desktop opens the manual directly and through that link.